Drawing a sprite frame onto the 320×200 screen is written out twice in the pixel-pack builder. Once is where a room's finished picture is built by layering each entry's first frame, and once is where a monitor background is built over an empty screen. The two copies have already drifted apart: the room version ignores mask positions past the end of the frame's mask, but the monitor version reads the mask without that check. I want one shared way to composite a frame onto a screen-sized buffer. Both places should produce the same pixels as today, with the same clipping and transparency.

In `PixelPackBuilder::run`, the finished room image is a zeroed `screenWidth * screenHeight` byte buffer. Each entry that has frames gets its front frame copied in, with every pixel shifted by `-hotX`/`-hotY`. Rows and columns that fall off the screen are skipped, and a pixel is written only where the mask is non-zero. `buildMonitorFrame` repeats the same loop for one frame. The only real difference is that the room copy guards `at < frame.mask.size()` and the monitor copy does not, so a frame whose mask is shorter than width×height would be read past its end there. Neither copy checks `frame.pixels` length.

I'll put this in one `Framebuffer` with a `blit(frame, x, y)` and a `pixels` buffer. Both callers then become a default-constructed screen plus blits at offset 0,0. The room code keeps using `finished` as a const reference to `screen.pixels`, and the monitor code passes `screen.pixels` to `buildRoomFrame`. Both call sites now use `Framebuffer`, so `formats/Framebuffer.h` is included in both files. I need to confirm that the default construction is 320×200 and zero-filled, matching both old buffers. Blit at 0,0 must still subtract the hot point, keep the clipping on all four edges, and keep the mask-size guard, so the monitor path gains it. The screen dimensions should probably live in one place from now on, and any other use of them needs checking.

A test should compare compositing pixel for pixel. It should cover a frame whose hot point pushes it partly off every edge, a frame with transparent holes layered over an earlier entry so that depth order holds, and a frame with a short mask that must not be read past its end.